Three test fixtures each carry their own copy of the fake POP3 server dialogue: the server and expected-client helpers, the scripted login, UIDL, summary and quit exchanges, and the end-of-dialogue check that reports what the client sent. The copies have already drifted; the summary helper takes a size in one fixture and hard-codes it in another. I want one shared dialogue helper that all of them use, so a fix or a better failure message lands everywhere. While here, a server that closes the connection during login should not be treated as a refused password.

Today the POP3 client fixture, the dispatcher test and the screening dialogue test each own a FakePop3Server member and wrap it the same way. They have server() and expectClient(), a scriptLogin(count) that runs greeting, USER joe, PASS secret and STAT, and a scriptQuit. The dispatcher and screening tests also have scriptUidl and scriptSummary. Each has a finishDialogue that lists fake.received(), expects waitUntilScriptDone and turns every fake.failures() entry into ADD_FAILURE. The client fixture's version also prints the status texts the client reported.

I'll move all of that into a shared support header with a Pop3Dialogue base. It holds the fake server and takes an optional extra text for finishDialogue. Each fixture inherits from it next to ::testing::Test, protected, so tests still reach fake directly. The client fixture keeps its own finishDialogue, which only builds the "status texts:" block and passes it to the base, because the replies it read are useful when a dialogue fails. The base takes the Pop3Dialogue name, so the client fixture becomes Pop3ClientFixture in its own header, and the two client test files switch their include and base class. The shared scriptSummary has to cover both existing call patterns, the screening one with a size and the dispatcher one without. I still need to check how the shared version handles that.

The login bug is in TNMPOP3::Connect's replyCheck. Any reply without "+OK" counts as a refusal, so an empty reply from a closed connection calls OnAuthenticationFailed and may start the login again. An empty reply should instead throw replyError(reply), before the attempts check. Nothing was refused, so there is nothing to correct.

The test for that scripts a greeting, expects USER, then has the fake close the connection. It installs an OnAuthenticationFailed handler that counts calls and sets handled. It must pin three things: Connect fails with "Connection closed by server", the handler is never called, and the client is no longer connected. It then finishes the dialogue so the script is checked too.